The demo-company tests seed the database twice in two separate tests. One fills an empty database through the `demo` command and checks employees, transport zones and credits. The other calls `SeedDemoCompany` directly to check the statutory tax and contribution rates. So the rates are never checked on what the `demo` command itself writes, and each run pays for a second full seed. I want a single test that runs `demo` once on an empty database and checks both the company and the statutory rates from that run. It should then confirm that a second run is refused.

Right now `FillsAnEmptyDatabaseWithACompanyOnEveryPayBasis` opens the database with `db.open(false)` and runs the `demo` command. It checks the employee counts, such as 30 employees with a transport zone and at least three default salary credits. It then immediately runs `demo` again and expects exit code 1, an error containing "samo u praznu bazu", and still 30 employees. A separate test, `HasTheStatutoryRatesInTheOrderTheCalculationReadsThem`, opens a fresh database with `db.open()` and calls `SeedDemoCompany` directly. It then checks that there is exactly one default `salarytax` and that the `salarytaxitem` rows come in calculation order. It also checks that six non-chamber items share bank account 840-4848-37 and pay code 254.

The gap is that the rate assertions exercise the seeding function, not the command path a user runs. If the command ever diverged from a bare `SeedDemoCompany` call, the rates test would not notice. The split also builds the demo company twice per run. I could keep two tests and have the second one call the command as well, but that still seeds twice and repeats the setup. Folding the rate checks into the first test covers the real path once and reads naturally: one fill, then everything that fill should contain.

Ordering matters. The refusal check has to move to the end, after the rate assertions. That way the rates are checked on the state produced by the single successful run, and the final employee count confirms the refused second run left that state alone. The rate block itself keeps its queries unchanged; it now just runs against `connection` after the command. The test name should say all three things it now pins down: an empty database is filled once, it has every pay basis, and it has the statutory rates.

`RefusesADatabaseThatAlreadyHasData` stays a separate test, since it covers a different starting state. I should check whether the parameter to `db.open` affects what the rate queries see. The first test used `false`, and the removed one used the default. Probably the empty database is what the command needs anyway, but it is worth a look. Nothing outside this file should need to change.